The check that reads a render --all picture folder still loads its index.json through the nlohmann-based entry JSON header, while the rest of the tool is moving off that library. The index should be read with the project's own JSON facilities. Its shape should be checked strictly: the root is an object, "pictures" is an array of objects, and each "file" is a string. A malformed index should count as no index, not be partly trusted.

Today `indexedPictures` reads index.json into a string with `contentOf` and parses it with nlohmann in no-throw mode. It gives up only when the root is not an object or "pictures" is not an array. After that it is lenient: a picture that is not an object, or whose "file" is not a string, is quietly skipped. Nearby files are dropping `nlohmann::ordered_json` for the project's own writers, so this reader should stop depending on "output/EntryJson.h" too. I'll read the bytes with `platform::readAll` and walk them with `platform::JsonDocument`. Its `readObject` and `readArray` callbacks let me stream the document. I skip every member except "pictures" at the root and "file" in each picture, without building a tree. `contentOf` may still have other callers in this file, so that needs a look before anything goes.

The streaming reader makes the stricter rule easy to express. Any failing callback makes `read` return false, and then the function returns nullopt. That covers a non-object root, a "pictures" that is not an array, a non-object picture, and a non-string "file". A `listed` flag catches an index with no "pictures" at all. A picture with no "file" key is still accepted and adds nothing. An empty array yields an empty list, which is different from no index.

Tests should pin down:
- a missing index gives nullopt;
- each malformed shape gives nullopt;
- a missing "pictures" gives nullopt;
- the files come back in index order;
- an empty "pictures" array gives an empty, non-null result.